Passing a backwards range to `translate --select`, such as `3:5..3:2`, is rejected today as running backwards, though the user clearly means the same span as `3:2..3:5`. Backwards ranges should be accepted. A range that covers nothing, like `3:5..3:5`, should remain a run error that writes nothing and clearly says the selection is empty.

Today the `--select` parser rejects a range whose end comes before its start with a "runs backwards" error. The CLI test pins that with `3:5..3:2`. That is needlessly strict, because the two endpoints fully determine the span whichever order they come in. I plan to order the endpoints before validating them. Then the only degenerate range left is one where both endpoints match, and that should fail with "the selection is empty". I choose ordering over keeping the rejection and improving its message, because the rejection gives the user nothing useful. I still need to check where the existing backwards check lives and what it does now with equal endpoints.

The ordering has to happen before the offset and line checks. That way the "past the end of Line-3" and "different text lists" errors keep their meaning. In the table-driven error test, I replace the backwards case with `3:5..3:5` and expect "the selection is empty". The test should keep confirming that no output is written. A separate positive test that a reversed range translates the same text as the forward one is probably worth adding.